The delta header is moving from one fixed size to a size that depends on its kind and transform. The truncation test still assumes a single fixed header size. It has to keep proving that a delta cut short anywhere is refused, including cuts just inside or exactly at the real header boundary.

Today the Truncated damage test cuts the good delta at 0, 10, KVR_DELTA_HEADER_SIZE, half its length, and one byte short, and expects each to be refused. With the version-4 format there is no single header size. An image header is 160 bytes with a transform and 148 without, and a file-system header is 68. A constant would then point at the wrong boundary for this fixture. So I read the good delta's own header with kvr_delta_header_read and take its real length from kvr_delta_header_size, rather than picking one of the fixed numbers the format test uses.

The interesting cuts are three. The first is at KVR_DELTA_HEADER_PREFIX, the part needed to learn the kind. The second is header_size - 1, where the header itself is incomplete. The third is exactly header_size, a whole header with no body, which the engine must catch through body_size. I keep the existing cuts as well. If the read fails, the fixture itself is broken, so I use ASSERT.